The mDNS fuzz harness only checks that a datagram yielding cameras is one that DescribesCamera accepts. That check runs with a four-slot output, so it misses cameras beyond four. I want the reader and the classifier held to the same verdict for the whole datagram, so the collection cannot drift from what the reader accepts.

Today the target calls mdns::ReadAnswer with an output of 4 records and, if it adds any, checks that mdns::DescribesCamera agrees. That is a one-way check. It only sees the first four cameras of a datagram, and it never checks that the two functions reach the same judgement from the same parse. If DescribesCamera and ReadAnswer parse differently, a datagram could be described as a camera while the reader disagrees, or the reverse, and the fuzzer would not notice.

I plan a second read with room for mdns::kMaxCamerasPerDatagram records. ReadAnswer will report through an out-parameter whether it judged the datagram to describe a camera. I then check three things: that verdict equals DescribesCamera, the full count is at least the capped count, and any camera found implies the verdict. The buffer is static so each iteration does not need a large stack array. ReadAnswer needs the optional describes parameter, and the constant has to exist for callers.